Report-style pages that draw many short strings, mostly numbers, are slow to output. Every string is measured and then shaped separately. Its width and its glyphs are kept in two separate caches. Strings that differ only in a digit or two pile up in the same hash buckets. The wanted outcome is that each string is worked out once per font for both its measure and its glyphs, and that lookups stay quick on number-heavy pages. Output must look the same on screen, on printers and in PDF.

Today `RealizedFont` keeps two `QHash` tables, `widths_` and `glyphs_`, each with its own cap (`kMaxWidthsPerFont` and `kMaxGlyphRunsPerFont`). `width()` asks `QFontMetricsF` for the advance. `OutputText` calls `width` and then `paint` asks for the glyph runs, so a drawn string costs two hashes, two lookups, a measure and a separate `QTextLayout` shaping pass. Qt's string hash also lets figures that differ in a digit or two fall together, which gives long probe chains. I plan to keep one `std::unordered_map` per font, keyed on a hash over every UTF-16 unit. Each entry holds the width and the runs. The last entry asked for is kept aside, because a text is measured and then drawn at once. A node-based map keeps that pointer valid until the table is cleared at the cap. Clearing only happens on the insert path, which resets the pointer straight away.

For text about to be drawn, I add a measure that shapes once and takes the line's `horizontalAdvance` as the width. This only holds where glyph runs really stand for the text: plain text with no tabs or controls, and no underline, strike-out or overline, since decorations drawn along runs can land a pixel off. Everything else falls back to the plain measure. A soft hyphen ending the line is probably shown by the line but not by the measure, so `shape` has to correct for it. When explicit advances are given, the width is replaced anyway.

The PDF engine's `drawGlyphRuns` currently falls back to `drawText` itself. I change it to return false under a non-translation transform and to take the colour directly. That way the caller can skip setting the pen and font when the PDF path succeeds. Tests should pin down that the drawn width equals the measured width for plain text, including near-identical numbers. They should also cover decorated text and soft hyphens, correct answers after the table is cleared, and the rotated PDF fallback.